When the X11 back end is asked to reopen, for example with a different display through --display x11:N, it drops the working connection before it knows the new one can be opened. If the new display fails, nothing is left. The existing connection should stay until the replacement is confirmed.

Right now openX11 calls closeX11 and takes s.mutex as soon as it has a display name, before XInitThreads, before installing the error handlers, and before XOpenDisplay and the checks that follow it. Any of those checks can fail, and one failure path calls XCloseDisplay and returns false. When that happens, the previous connection has already been torn down, so one bad reopen leaves the program with no display even though the old one worked fine. That teardown-first order is the cause.

I am moving closeX11 and the lock to just after the last failure check, right before connectionBroken is reset and s.display is assigned. That way the old state is dropped only once the new display stands, and the swap still happens under the mutex. The setup calls before that point now run without s.mutex held. I need to check that none of them touch shared state that the lock is meant to guard. I also need to check that closeX11 does not take s.mutex itself, which would deadlock if it ran under the lock. Leaving it before the lock_guard avoids that. A test should open a working display, attempt to open a bad one, and confirm that the original connection is still usable.